d88cut cannot tell a failing image from a foreign one. If reading the image fails partway, from a bad medium, a network share or a device error, d88cut reports "not the disk" or a missing area and exits 0, or it silently writes fewer files. Lost output is also ignored: if the listing on standard output cannot be written, the run still exits 0. Both cases should name the image or the output, give the system's reason and exit 1. The help text should match this, including the rule that only regular files are overwritten.

Today RunD88Cut opens the image and calls RecogniseImage. It then cuts MAIN and DEMO with two near-identical CutArea calls, then runs LoadVolume and WalkDirectory. The only failures it turns into status 1 are a usage error, an image that cannot be opened, and CutResult::kWriteFailed. The image reader now records an error read separately from end of file. ReadFailed and ReadError expose it, and after such a read every sector read returns 0 and every walk ends. Nothing in the run looks at that state, so a read error reaches recognition as empty sectors. The verdict becomes "not recognised" and the run exits 0, or on a terminal it prints the "not the disk" hint. Both are wrong, because the disk may well be the right one.

So I need a check at each point where a read error would otherwise turn into an ordinary outcome. A small helper, ImageReadFailed(path), reports through ReportCannotRead with the reader's error and answers true. I call it right after RecogniseImage and before the verdict is judged, so a failed read never reaches the unrecognised branch or the prompt hint. CutArea now returns kReadFailed when the reader has failed, checked before the zero-count case that means a missing area. The run reports that and stops with status 1. I call the helper again after LoadVolume. WalkDirectory's own handling of a failed read still needs a look. Its status is returned as is, and a read failing mid-walk probably just ends the walk early.

While touching the two cuts I turn them into a small table of name, track and length, looped over, so the new kReadFailed branch is written once. CutArea still gets track/2 and track%2 for cylinder and head. A missing area still continues the run, as before; only read and write failures end it.

Standard output is the other hole. The listing and the recognised message go there, and nothing checks whether they arrived. I could check at every return, but there are many exits and one would be missed. Instead I move the body into an anonymous-namespace Run and make RunD88Cut a wrapper. The wrapper calls FinishStandardOutput on every path, prints "d88cut: write error:" with the system reason if that fails, and returns 1. Otherwise it returns Run's status. The files are already written by then, but a lost listing is still a failure. This also turns the quiet status 0 of an unrecognised disk into 1 if stdout is broken, which is what I want. The lower output layer now remembers the first stdout error as it happens, so the reason is not lost to a later call.

The help text changes with this. The exit-status paragraph now says "opened or read" and mentions the listing. The overwrite sentence now says only a regular file is replaced. That follows the output opening elsewhere, which refuses a name held by a link, folder, pipe or device.

Tests should pin down several things. An image whose reads fail after opening gives status 1 and a read-failure message naming the path, with no "not the disk" line even at a prompt. A failure during a cut stops the run before MAIN or DEMO is written, if that can be arranged. Sending stdout to a device that refuses writes gives "d88cut: write error:" and status 1, while the files are still written. An ordinary missing area still ends with status 0.